When a mesh invariant breaks, for example inside break-line triangulation, the fatal message does not name the mesh module. Failed assertions across the mesh code should report the location as "SW_Mesh:<line>", matching the module name the mesh's other messages carry, so failures are easy to trace.

In TriangulateWithBreakLines the two invariant checks, the segment count bound and the new midpoint's number matching _x.Size() - 1, use AK_FATAL_ASSERT_NAMED. The abort message then carries only the condition text. It does not identify the mesh module the way the mesh's other messages do. The same macro appears across the mesh sources: NextEdge, EdgeNormal, FindCell, the segment walks, SmoothVertexArray, SW_TrianglesToCells and TriangulatePoints. A fix in this one file alone would leave the reports inconsistent.

I am putting a mesh-level assertion macro in the mesh header. It calls AK_FatalAssertion with the same condition name, the module "SW_Mesh" and __LINE__. The condition strings stay as they are, so existing readers of the messages still match. I wrap the macro in do/while. That keeps it a single statement, which matters where it follows an unbraced if, as in TriangulatePoints. A death test should check that a mesh with cells but no neighbour table aborts through NextEdge, EdgeNormal and FindCell. The output should match "ERROR:FATAL:<condition> failed!" followed by a tab and "(SW_Mesh:<line>)".